The stored ERP database password (VTSUNUCU_PASSWORD) is read back wrong when it contains Turkish letters. A password with Ş comes back with Þ, so connecting to the ERP database fails. The password is encoded from the Turkish code page, the same way the representatives' ERP password is, so it should read back exactly as it was saved. This covers Turkish letters, the code page's 0x80 row (€, ‰) and the characters it shares with Latin-1.

Right now TAyarOkuyucu::Oku passes the stored VTSUNUCU_PASSWORD text straight through KodCoz. That path probably treats each decoded byte as a Latin-1 code point. Any byte above 0x7F then turns into the Latin-1 character at that position rather than the Turkish code page character, which is how Ş becomes Þ. ASCII passwords survive, which is probably why nobody noticed. The bytes themselves are fine; the mistake is in how the decoded bytes become text. So I'll decode to raw bytes with KodCozBayt and convert those through AnsiMetni, which goes through the Turkish code page. That matches how the representatives' ERP password is stored. Changing KodCoz itself would also change every other field that relies on it, so I keep the fix to this one field.

The test should write a password with yaz(..., Tur::Kodlu), read it back with oku(), and compare it exactly. The cases I want are a plain ASCII one, a single Ş, the full set of Turkish upper- and lowercase letters (ğ, ü, ş, ı, İ, ö, ç), € and ‰ from the code page's 0x80 row, and é as a character Latin-1 shares. The ASCII and é cases guard against breaking anything that already works. I still need to check whether yaz encodes through the same code page, so the round trip isn't circular.